Substring searches over the cache are slow on large drives. The walk reads every file name to its end and then runs the full matcher on it, even though most names cannot contain the pattern. A search should be able to pass over names that cannot match cheaply, while reading the name ends it needs anyway, and move through runs of plain files faster. Results, counts and size sums must stay exactly as they are now.

Today a BlockReader is built from only the view and a block offset, with pos_ just past the four-byte header. It finds each name's end by scanning several units at a time, and every file it yields goes to NameAccepts. I want the reader to work over a 64-unit window and keep two masks. One marks units that are 0, so a name's end is the next set bit. The other marks places an optional NameHint allows: a unit that may fold to the needle's first unit, followed (with `pair`) by one that may fold to its second. Units of 0x80 and above always count, because folding past ASCII is not worth modelling here. Names with no allowed place come back with `maybe` false and skip the full test. The hint is optional, so a reader without one behaves as before.

The vector path needs a unit-by-unit fallback, ComputeWindowByUnits, for targets without SSE2 and for the last bytes of the mapping. A whole window there would read past the end, so the loop stops on a 64-bit bound. Units beyond the mapping set neither bit. For a pair, bit 63 has no successor inside the window, so I allow it on its first unit alone. window_ probably starts at a position that forces a fresh load for the first name. The queryer must pass the hint only for substring matching with a non-empty needle and honour `maybe`. The fuzz checker should confirm that a hinted run never drops a file whose name holds an allowed place, including pairs at a name's very end, and that every size is still counted.